Building the benchmark service takes too long once the generated data gets large. Today the service's rows are loaded record by record through the client classes after the fixture tool has created the schema. That is far too slow and heavy for the larger link counts the Tomrek benchmark is meant to cover, up to a million links. The fixture files already hold the rows. The service should be built from them the same way the fixture tool builds any fixture, with the same content as before. The build should still confirm that the given user and password can log in.

Right now Service::Build parses the fixture files, copies the whole fixture into `rows`, and clears the rows from every database. qordb::BuildFixture then creates only the schema. After the login block is written, LoadRows opens a QoConn, loads the DbDescMap and starts a "LOAD" transaction. It keeps one RecTable per table name and fills each field from the fixture strings. 'F' fields go through strtod and the rest through SetString. Each record is then written with NewRec. Every row goes through the full client record path, and that is probably what makes building a large service slow. The benchmark wants sizes up to a million links, so this load step would dominate.

qordb::BuildFixture already knows how to write a fixture's rows. So I will stop stripping the rows and let it build the whole fixture. The fixture tool then writes the content in one transaction. I could instead speed up LoadRows itself, for example by batching or reusing statements. That would still run every row through the client layer when the tool already does the same job directly. It is better to have one path that turns fixture rows into a service.

The credentials still matter. The header promises that the build checks that user/password log in. So after WriteConfig I keep a QoConn::Connect with the same "cannot connect" failure, and I do nothing with the connection after that. With LoadRows gone, the includes for DbDesc, DbDescMap, RecFld, RecTable, map and memory are no longer used and can go. The comments in the shared header must now say "with the fixture tool's code" instead of rows loaded through the client classes. One edge case needs a look. The old code parsed 'F' values from the fixture text with strtod, which reads them by the current locale, so I need to confirm that BuildFixture reads float fields the same way. Otherwise the service could hold different float values than before under a non-C locale.

A test should check that a service built this way holds the same rows as before. A good check is that CopyTables produces the same plain tables, in the same row order and with the same decoded values, including floating-point fields. A second test should confirm that Build still throws "cannot connect" when the password is wrong. The Tomrek benchmark should then run at each of its sizes against the rebuilt service and give the same repair counts as the plain program.